Pages that call into the native side through the WebKit script-message bridge sometimes bring the whole process down with heap corruption. It tends to happen after the page has sat idle for a few seconds and then makes another call. Answers are built as JavaScript values in a context held over from an earlier message, and WebKit may have dropped and replaced that context by the time the answer is sent. Every call should get its answer back to the page reliably, with the same [ok, body] result as today, no matter how much time passes between messages.

Today each incoming script message that gets past the early return in Bridge::receive creates a PendingCall. It takes a reference to the WebKitScriptMessageReply and to the JSCContext of the message, which comes from jsc_value_get_context. When the answer arrives on the GTK thread, answer() builds the envelope string "[true,body]" or "[false,body]", using null when the body is empty. It wraps that in GBytes, makes a JSCValue with jsc_value_new_string_from_bytes in the stored context, and passes it to webkit_script_message_reply_return_value. release() answers with a fail() if nobody did, then drops both references. The context reference is meant to keep the value's home alive, but it can't do that.

The cause is the lifetime WebKit gives the context it uses for script messages. It drops that context after a few seconds without messages and creates a new one for the next message. A call that answers later hands over a value made in the old context. WebKit reads it under the current engine instance, so its strings end up registered with an engine that doesn't own them. The heap is corrupted once either engine frees them. Holding our own context doesn't help, because any context other than the one WebKit is using at that moment has the same mismatch. So the fix is to stop producing JavaScript values in this process altogether.

The route that needs no value is webkit_script_message_reply_return_error_message. It takes a C string and the page receives it as a rejection. I'll send every answer, success or failure, as that text. A fixed prefix, ANSWER_MARK = "kestrova-answer:", goes in front of the same envelope, so the page script can tell our answers from WebKit's own errors and then parse [ok, body]. This removes the context member, the constructor argument and the unref in release(). pending_call takes only the reply, and Bridge::receive stops looking up the message's context.

There are edge cases in the text. WebKit turns input that isn't UTF-8 into no message at all, which the page would read as no answer. The string also travels through c_str(), so an embedded NUL would cut it short. answer_text builds the text and returns it as-is when g_utf8_validate passes. Otherwise it replaces NUL bytes with spaces and runs g_utf8_make_valid. I need to replace the NULs before make_valid, because the result comes back as a NUL-terminated gchar that I copy into a std::string. The body should normally already be JSON from json_string, so the repair path only guards against bodies with bad bytes.

The page script has to know the mark, so bridge_script, which currently substitutes @TOKEN@, gets a small helper that replaces any placeholder. It also fills @ANSWER_MARK@ with the constant so the two sides can't drift apart. The script resource itself still needs changing: it has to catch the rejection, check the prefix, and JSON-parse what follows. Any other rejection stays a transport error. I still need to check that script.

Tests should pin down a few things. answer_text gives the mark followed by [true,...] or [false,...], and null for an empty body. Invalid UTF-8 and embedded NULs come out as valid text with the mark still at the front. bridge_script replaces every occurrence of both placeholders. A call answered after the page has sat idle long enough for WebKit to swap contexts should still reach the page intact. So should the fallback "The command ended without an answer." when a reply is released unanswered.